Breed pages can currently be put together in stages. A canvas may start from a picture composed elsewhere or be built only when first asked for, and later pages follow after the first paint. These partial states add code paths where what is on screen and what the canvas holds can differ for a while, and they are hard to reason about. Every breed page should instead be fully built before the window is shown. The canvas widget's tests should cover only that one behaviour.

Today BreedCanvasWidget has several ways to come into being. One takes a ComposedCanvas and adopts its picture as the composition when the size matches the design bounds, marking the whole area as handedOver. Another takes a CanvasSource and builds the canvas lazily through ready(). The test handedCompositionIsShownUntilChanged pins down the first path. A solid-blue picture of the full canvas size stays on screen everywhere except the slot that SetLayerPicture touched. A picture one row short is ignored, and the test expects the full composition instead. On the next grab, the whole area equals composeAll.

I am making the widget build its canvas whole, with a single constructor that takes a BreedCanvas, allocates a white RGB32 composition and throws EOutOfResources if it cannot. That leaves no ComposedCanvas to hand in and no handed-over area that waits for a repaint. The handed-composition test no longer compiles, and the behaviour it describes is gone, so I drop the test and its data function. I also drop their slot declarations. Rewriting it for the new constructor would only repeat grabEqualsComposition, which already requires the grab to equal composeAll.

Other code changes alongside this. The main window tests about later pages and the first paint give way to one test that a page is built whole before it is shown. The PartSelector tests for a field created later are removed as well. I still need to check the widget's header and any callers that used the ComposedCanvas, CanvasSource or ready() paths. The tests that remain for this widget should keep guarding two things. A grab must match the full composition. A new picture must repaint only its own slots, exactly once.